The test that checks broken replay files are refused with a reason is repetitive and hard to read. When one of its cases fails, the output does not say which file was involved or what error text came back. A single error string is also shared across every load, so a leftover message from an earlier case could make a later check pass. I want each refused file checked the same way, independently, with useful failure output.

Right now the test in ReplayLayers calls loadReplay by hand four times: on a non-replay file, on a missing file, on a file cut inside the header, and on a header whose files entry points outside the data folder. It reuses one `header` and one `error` across all four calls. Three of them check for a reason substring ("not a replay file", "cannot open", "may not write"). The truncated case only asserts failure. Because `error` is never cleared, a message from one case can still be there for the next. A plain EXPECT_FALSE also prints nothing about which file was loaded.

I'll write all the fixture files first. The data/../../escape.txt header goes into `header` itself, since loadReplay overwrites it anyway and no second variable is needed. Then I'll loop over a table of file name and expected reason. Inside the loop, each pass declares a fresh `error`. It streams the file name on the load expectation and the actual error text on the substring expectation. For the truncated file I use an empty reason. find("") always matches, so that case still asserts only the refusal, as it does now, without inventing a message the loader may not produce. The loop should cover the same four refusals, each with its own clean error string.